The main form still exposes station state directly: messages, settings, the open log, the callbook and its version, and the initialised flag. Tests reach all of it through the form. That state is being moved behind a single station object owned by the form, so the form no longer carries those accessors. The language tests, and the other tests that read this state, have to get at it through that object so they keep checking the same behaviour.

In the language tests, the form is asked for a translated message with `msg(Msg::NewLogItem)` and for the settings with `settings().ReadString("Language", "Language", {})`. Those accessors are leaving the form and now live on `station()`. The other test files follow the same pattern. `msg`, `settings`, `callBookVersion`, `callBook` and `initialised` are all reached through `station()`, and `openLog()` becomes `station().log()`. The UI-facing members stay on the form: `entryPage`, `optionsPage`, `lists()`, `LoadLanguage()` and `callCheck`. So I only reroute reads of station state and leave the widget drivers alone.

I could keep forwarding wrappers on the form to spare the tests. That would leave two ways to reach the same state and blur the split, so I switch the call sites instead. The test expectations stay exactly the same. The callbook label plus the new-log message still concatenate to an empty string when the language file is broken. The message is non-empty after a failed load of english.lng. After switching to English the ini key reads "english.lng". Some lines get longer, so I rewrap them to keep the line limit. What the tests pin down is that language loading and the settings writes go through the station, and that the form's visible state still agrees with it.